When the spectrum analyzer's constructor refuses its settings, the Python error message comes from a separate copy of the validation rules kept in the binding. That copy has drifted from the core. It ignores bench mode and the window choice, so it can name the wrong valid rbw range or navg limit, or say nothing useful at all. Refusal messages should come from the same rules the core uses to refuse, so that every rejected setting is named with its value and valid range. An empty message should only mean memory ran out.

Today specan_init calls vx::specan_create_ex and, on a null result, rebuilds the reason itself with specan_refusal. That helper restates the core's rules by hand. It checks that fs, span and rbw are positive and finite, that the two centres are finite, that navg is non-zero, that the bins fit under PSD_MAX_NFFT / 2, that full_scale is valid or bits is at most 1024, and it applies the navg ceiling. It hardcodes the 1.28 span-to-rate factor and computes n without the bench Kaiser segment_bins. It never looks at the window code, and it never checks that nfft = next_pow_two(2n) stays within PSD_MAX_NFFT. So with bench and Kaiser on, the rbw bound it quotes and the navg limit it computes differ from what the core enforced. An unknown window code, or an nfft overflow, falls through to the empty "memory ran out" case.

The root cause is that two sets of rules exist. Patching the binding's copy would just move the drift. The core's specan_geometry now takes an optional refusal_t* and writes the reason at the exact point it rejects. A specan_check in the core builds on the geometry rules and adds finite centres and psd_check_reference for the full_scale/bits reference. The binding should then ask the core why, not guess. I pass the same depth, window code, navg and options that went to specan_create_ex, so the check runs through the same bench and window logic. I hand that call to init.install_checked as a callback. The idea is that it runs only on failure and falls back to the memory-exhaustion message when the check finds nothing wrong. I still need to confirm that install_checked exists on py::Frame's Init with that contract, or add it there. The local number() formatter and specan_refusal both go away.

Some message details change. Numbers now print with %.15g instead of %.17g, which is fine but any test matching exact text needs updating. The bits limit now comes from the double's max exponent rather than a literal 1024, and an unknown window gets its own message.

Tests should cover several refusals. A bench-mode Kaiser analyzer with too fine an rbw should quote the bound that includes segment_bins. An out-of-range window code should produce its message. bits above the limit and a non-positive full_scale with bits 0 should each be refused. navg above the ceiling for a given rbw should report the correct maximum. Non-finite centres should be rejected. Valid settings must still construct normally.